When a run uses the sandbox, the player programs run as a separate sandbox user. Today a game's working file is written straight into the game's folder, so that user may be unable to reach or own it. Games should play correctly in sandboxed runs, and unsandboxed runs should keep working as they do now.

Right now GameRun takes only the game's folder. It writes matrix.txt there, once in start() and again for each later position. In a sandboxed run the player runs as another user whenever the runner is root. That user cannot use a file it does not own, and it may not be able to traverse the folder either. So I'm giving GameRun a workFolder, computed by workFolderOf from the folder and plan.options.sandbox. I'm also adding writeWorkingFile(), which writes the position text and, when sandboxed, hands the file over with handOverToSandboxUser. Every write of the working file should go through this one helper instead of calling writeFile directly in several places.

In start(), the sandboxed case needs three extra steps before the first write. The game folder gets ExeOther added, workFolder is created with mkpath, and workFolder is handed over to the sandbox user. If any step fails, it counts as fail(), the same as a full disk. The constructor also takes runDir. The Scheduler has to pass dir through, and I probably need it later for contest checks or to resolve paths. Tests should check two things: an unsandboxed game still writes matrix.txt where workFolderOf points, and a failed handover ends the game with no result.